When a script file ends in an unfinished last record, adding to it or taking back the last add just fails. The user then has no way to repair the file from the main window. Instead, the window should offer to cut that unfinished tail off, keep the cut bytes, and carry on. Undo should also show progress while it looks for the last record in a large file.

Today the appender refuses a file whose end is torn, and the header I'm editing gives MainForm nothing to react with. I also want undo's look-up of the last record to report its progress the way a load does. The progress wiring lives inline in LoadXHap_Click. It resets loadProgress_, builds a ProgressForm lazily, and connects Reading, FileRead and Progress. I'm lifting that into FollowLoad(BackgroundLoad*) so the load and the undo look-up share it rather than copying it. The appender's FileChange gains a Torn refusal that carries tornBytes. The caller can then call OfferMend(path, tornBytes), which asks the user, cuts the tail while keeping the bytes, and returns whether the tail was cut or is already gone. On true, the caller retries. The size needs std::uint64_t, hence <cstdint>.

Edge cases to handle: the user declines, the file changes between the refusal and the mend, and the tail has already vanished, which should count as success. FindLastAdd now takes a LoadControl with a byte cap and a stop flag, so UndoAdd_Click has to wire those through. Tests should pin down a few things. A refusal on a torn file leaves it untouched and reports the exact byte count. The mend removes exactly those bytes and keeps them. A second load clears the old progress window.